The Find & Replace box's behaviour at the edges of the text and the selection is not pinned down. Replace All should catch a match that ends the text without a trailing newline. Searching upwards should include the match inside the current selection. A whole-file search with nothing after the caret should wrap to the top. Replace should only replace a selection that is actually the search text, not just any text of the same length. Users depend on these cases.

These are the places where an off-by-one or a loose check in the find/replace code would show up. One is a match flush against the end of the buffer with no line end after it. Another is the end of the selection when the direction is upwards. A third is the caret already at the last position in whole-file mode. The last is a selection that has the same length as the search text but different content. I want one test that drives frmFind through Command1_Click with 0, 1 and 2 (find, replace, replace all) on an EditControl. Each case should check the bytes or the selection afterwards. Any case that fails points me at the code to fix.

The upward Replace All has to cover the text up to the end of the selection. With "G01 X1\nG01 X2\nG01 X3\n" and the range 7–10 selected, the first two G01s become G02 and the third stays. Each Replace All should report "2 occurrences replaced...", so I also check the scripted message texts. In whole-file mode, with the caret at 11 in "G01 X1\nG00\n" and no later match, Find should select 0–3.

For Replace, I select "X10" at 4–7. It is as long as "G01" but is not it. The text must stay unchanged, and the selection should move to the next match at 8. A length-only comparison would wrongly overwrite it. The box and its direction options are reused across cases, so each step resets the bytes and the selection first.